The Check button in the options dialog answers a good login with a bare "OK". It should say that the credentials were accepted at the configured service. When the check fails because the service's certificate is not trusted, it should say that plainly rather than give a generic no-usable-answer error, so the user knows what to fix.

Today OptionsDialog::check() builds its message box from ErrorText(state.language, job.send.errorCode) alone. For error code 0 that text is presumably the plain "OK" the existing tests expect. A certificate refusal cannot be told apart from any other failure: when the request was not made or the transport was not an Answer, the code simply becomes kNoUsableAnswer. The fax step now copies the exchange's untrustedCertificate onto the outcome, and UntrustedCertificateText words it with the service host. So the dialog can pick its text. When outcome.ok is set and the error code is 0, it shows kCheckAccepted with state.settings.serviceHost. When untrustedCertificate is set, it shows the certificate text. Otherwise it keeps the ErrorText wording.

I put the success case first so a success is never mislabelled. I reuse UntrustedCertificateText so the dialog and the status window say the same words. The error code itself stays as it is, since other code probably reads it. The tests should pin three things. A wrong password still gives text 84. The right login gives the accepted text with the host, both in the first test and in the non-freezing check test. Clearing settings.caFile for one check gives the untrusted-certificate text, and the test restores caFile afterwards.